Each window backend of the saver carries its own copy of the host's system-level services: the executable path, the per-user data folder, the tick count, the local date and time, their formatting in the user's locale, the decimal separator, and the system information. The Windows and Linux copies have drifted. Headless rendering keeps a separate host with a simulated clock that shares none of this. We want one shared implementation of these services that both window backends and the headless renderer use. Each backend should keep only what is truly its own, such as pumping its pending events.

On Windows, Win32Host derives straight from Host and implements almost everything itself. It builds exePath by growing a buffer around GetModuleFileNameA. It builds userDataDir from LOCALAPPDATA or APPDATA, falling back to the executable's folder, with a local envVar helper. It has MessageBeep for beep, a SetCursor/IDC_ARROW pointer reset, GetTickCount, and GetLocalTime. It formats with GetDateFormatA and GetTimeFormatA through a private systemTime converter, reads the separator with GetLocaleInfoA, and returns querySystemInfo for systemInfo. The only thing that is truly the Win32 window's concern is doEvents, which is defined out of line and drains the platform's messages through the platform pointer. LinuxHost has the same shape with different system calls. The headless path uses yet another host.

The cause is that no layer between Host and the window backends holds the system services, so each backend re-implements them. I'm introducing SystemHost, which implements exePath, userDataDir, beep, resetMousePointer, tickCount, now, formatDate, formatTime, decimalSeparator and systemInfo per operating system, with an empty doEvents. Win32Host then derives from SystemHost and keeps only its doEvents override and the platform pointer. The Windows-specific bodies, envVar and systemTime leave this file. They probably belong in SystemHost's Windows implementation. I'll check that nothing else here still calls envVar before deleting it. The file also needs the system_host.h include.

I could instead have kept per-backend hosts and only factored out helpers. I prefer the class, because the headless renderer can then derive from SystemHost too and override just tickCount and now with its simulated clock. Its date formatting and data folder then match a real run instead of being stubbed. Composition would force every backend to forward ten methods.

There are edge cases to watch. Win32Host's beep and pointer reset are Windows-specific, while on Linux both are no-ops. So SystemHost's Windows build must keep MessageBeep and the arrow cursor, or the saver loses behaviour it has today. The header's contract for userDataDir says "empty when no home folder of the user's can be found". That differs from the old Windows fallback to the executable's folder, so I need to decide what the Windows side returns. Callers may need to cope with an empty result. tickCount is documented as 32-bit milliseconds since boot, wrapping after about 49.7 days, which GetTickCount already satisfies.

Tests should pin down several things. Win32Host still resolves to the same exe path and the same LOCALAPPDATA-based folder ending in "\Sylvadra". tickCount is monotone between calls apart from the wrap. formatDate and formatTime return non-empty strings without the trailing NUL. decimalSeparator only ever yields ',' or '.'. On the headless side, a render with a fixed seed and clock should stay reproducible under the new host.